Scan results currently live inside the game list itself. Every scan writes found/ok/fixed flags, found names, CRCs and lists of wrong-named and unneeded entries into each game, ROM and sample record, and a long reset has to wipe them all before the next scan. That mixes what a game lists with what a particular scan found, so the database cannot be treated as read-only while scanning, and a missed reset field leaks stale results. Scan findings should be held apart from the game definitions, with the verdict and its tests reading them from there.

Today GameRecord, RomRecord and SampleRecord carry two kinds of data. They hold the definition (name, crc, clone relationships) and also per-scan state: setFound, setNameOk, setNameFixed, foundSetName, wrongNameList and unneededList on the game; found, lengthOk, nameCaseOk, crcOk, crcKnown, the fixed flags, encryptedMember, foundName, foundLength, foundCrc and zipIndex on each ROM; and similar fields on each sample. ResetBeforeScan walks the whole database and clears every one of them before each scan. The scanner's checks, such as CheckSetName and CheckRomSet, take the record by mutable reference and write into it. ClassifyGame then reads the same fields back to build its FindingLines.

The root problem is that the scan has to mutate the definitions to report anything. That is why the reset is so long and fragile. It is also why the database gets passed around non-const. I want the findings in their own structures: GameFindings, RomFinding and SampleFinding, collected into a fresh result for each scan. The checks will take a const GameRecord and a separate GameFindings&. ResetBeforeScan shrinks to setting needsRescan on a full scan, and a new scan starts from empty findings instead of scrubbing the old ones. I considered keeping the fields and only tidying the reset. That would leave the coupling in place. Splitting also lets CheckRomSet take a const GameDatabase.

The findings are parallel to the definition. findings.roms[r] corresponds to game.roms[r], and the same holds for samples. The scanner loops by index over game.roms and pairs each entry with findings.roms[r]. So whoever builds a GameFindings must size its vectors to match the game's lists, or indexing goes out of bounds. ClassifyGame still needs the record for one thing: needsSet, which asks whether the game lists any ROM or sample at all. That is a property of the definition, not of the scan. Everything else it reads comes from the findings, and it loops over found.roms and found.samples. Line indices therefore still refer to positions in the game's lists, which keeps the correspondence intact.

ApplyFix now needs the findings too, because fixes record setNameFixed, caseFixed and the per-entry fixed flags there. The header, the ScanResult storage, the places that display or log per-ROM found data, and any other callers of ClassifyGame all still need a look and an update. Along the way consent becomes consent_ in CheckRomSet, matching the member-naming style.

In this test, CleanGame keeps only the definition: the name, one ROM with name and crc, and one sample. A new CleanFindings supplies the "everything present and correct" flags. Each row's setUp now mutates the findings rather than the record, since that is where the scenarios live: missing set, wrong case, wrong names, bad length or crc, encrypted member, unknown crc, unneeded entries. One row clears the ROMs and samples to model a game that lists nothing. For that case the loop resizes game.roms and game.samples to the findings' sizes before classifying, so needsSet sees an empty game and the two stay parallel.

The test should pin down the same behaviour as before. The same lines come out in the same order with the same fix marks. A game listing nothing produces no missing-game line. Every finding except an encrypted member stays silent when its option is off. Ok() and GameLineImage() follow the lines and the missing-game state.